With a large result loaded, clicking a column title to sort freezes the window until the sort is done: nothing paints and there is no sign of how far reading the remaining rows has got. Sorting also refuses to run while a row is being edited, and it resets the grid, so open editors and selections are lost. Typing in a column filter or the search box re-filters every stored row on each key, which stalls the event loop. Sorting and filtering big results should keep the window responsive, keep an edited row in place, and report progress.

Today setSort calls checkBrowseMode, so it throws while a row is in edit or insert mode. It then reads every remaining row with fetchAll and calls rebuildView. That emits aboutToReset, walks every stored row through m_filter, and sorts with applySort. applySort is one std::stable_sort whose comparator loops over all sort keys and calls m_store.compare for each pair. None of this ever yields, so with many rows the window stays frozen. The model reset also throws away every view's editors and selection. setFilter takes the same rebuildView path, synchronously, and positionOfStored finds the current row with a linear std::find.

I plan to split sorting from filtering. A sort keeps the shown rows and only reorders them, so it should emit a new aboutToReorder/reordered pair instead of a reset, and it should no longer require browse mode. A setView(view, reorder) helper can do the swap, emit either pair, and find the current row again. When a reorder leaves the current row at the same position, it returns without moving, so the edit state survives. Before sorting, reorderView sorts the rows by stored index, which makes equal keys fall back to read order whatever order the view had before. The sort itself runs one stable pass per key, from the last key to the first, through RowOrder. RowOrder pulls its keys in chunks with take(), and between chunks I give the event loop a turn. When the order holds its own keys and no longer needs the store, it can sort on a worker through std::async while the GUI thread keeps pumping. When it does need the store, it sorts on the GUI thread, so nothing reads the store from another thread while a paint might be reading it.

The pump is a Progress callback the owner sets. It runs at most every 40 ms and receives the row count read so far, so the window can paint and show progress. Code running inside the pump could change the data set halfway through a sort, so I set a busy flag with a scoped guard that restores the previous value. The mutating entry points open, close, edit, post, cancel, deleteRecord, setCurrentValue, setSort and setFilter each begin with checkNotBusy, though setFilterInSlices does not. The fetch loop inside setSort also runs under the guard and pumps between blocks of at least 1024 rows.

For filtering I add setFilterInSlices. A zero-interval QTimer tests stored rows in chunks of 512, gives up the turn after 20 ms, and only swaps in the view at the end, then emits filterApplied. A later filter, setFilter, open or close cancels a run that is still going. A counter of written values, bumped in setCurrentValue and writeRow, makes a run start over if a value changes underneath it. If a slice is called while busy, for example from inside a pump, it simply returns. At the end, rows deleted in the meantime are skipped by checking m_live. The row being edited is kept even if it fails the test, placed in stored order before the sort. Because m_slices is a unique_ptr to a type defined in this file, the destructor has to be defined after Slices is complete, so it moves to the end.

Finding many rows at once should not cost one scan each. positionsOfStored sorts the wanted rows and makes a single pass over the view, and positionOfStored just calls it with one row. The caller side also needs work: the form sets the pump, and the search box should wait for a pause in typing instead of filtering on every key.

Tests should pin down several things. Equal keys must keep read order, and multi-key sorts must match a single comparator. Sorting while a row is being edited must keep the row and its state. Any change from inside the pump must throw DataSetError. A sliced filter must restart after a value change, keep the edited row shown, and be replaced cleanly by a newer filter. A bench that measures the longest stall of the event loop should show the gain.